The multiple-master solver only accepts a design vector inside the unit design square. For the serif face that is too narrow: each drawn glyph has its own design region, an octagon given by eight values in 1/1024 of the axes, which can reach past the square or cut into it. Today a stem and width that the glyph can reach outside the square are clamped or approximated, and points the region excludes can still be chosen. The solver should accept an optional per-glyph region and do the root test, edge cuts and corner fallback against it. Callers that pass no region keep today's results.

Today SolveDesignVector takes the roots of the quadratic in v and keeps the first that passes InSquare. It then clamps u and v with Clamp01. If no root qualifies, it cuts the asked stem's curve with the four square edges. Each edge is a line u = const or v = const, so each cut is a single division. The cut whose blended width is nearest the target wins. With no cut, it takes the corner that scores best, with the stem difference counted five times. The serif face also carries eight values per drawn glyph describing an octagon around the square. The solver never sees them, so a glyph's reachable space is wrong.

I'll add an optional const int16_t* region, defaulting to nullptr, so existing callers and the sans face don't change. The serif font will pass its region table offset by 8 * drawn. With a region, the eight values become octagon corners in the documented order, scaled by 1/1024. When every value is 0 the octagon collapses to the unit square, but with repeated corners and zero-length edges. Every piece has to tolerate those.

For membership I'll use ray crossing parity rather than a convex test, because nothing guarantees the octagon is convex when values push corners inward. Parity alone is shaky on the boundary, and roots often land exactly on an edge. So a point within kSquareSlack of any edge counts as inside. The distance test skips zero-length edges. The crossing test only divides by dv when the edge straddles v, so horizontal and degenerate edges never divide by zero. In region mode I won't clamp the root, since u and v outside [0, 1] are the whole point.

The square's cut shortcut doesn't carry over. On a slanted edge the bilinear stem along the parameter t is a quadratic, not linear. Its leading term s.d·du·dv vanishes only on axis-aligned edges or when s.d is zero. So a helper solves q2·t² + q1·t + q0 = 0 and falls back to linear when q2 is tiny. It returns one root for a zero discriminant and two for a positive one. It accepts t within the slack of [0, 1] and clamps to the edge. Eight edges with up to two roots each means room for sixteen cuts. The cost rules stay as in the square case. Cuts are scored on width times five. Corners are scored only when there are no cuts, on five times the stem error plus the width error. Status is 2 when the blended width falls short of the target and 1 otherwise. Point, best and bestCost move to namespace and function scope so both branches share them.

Since one function now serves both shapes, the header comment and DesignSolution's status wording should say "design region" instead of square. The font must also keep a regions pointer, null for sans. I still need to check that the serif region table really holds eight values per drawn glyph, in the order the comment states.

Tests should cover these cases:
- A root outside the unit square but inside the octagon is accepted with status 0 and unclamped coordinates.
- A root inside the square but cut away by an inward corner is rejected.
- The fallback finds a cut on a slanted edge.
- With no cuts, the nearest octagon corner wins.
- An all-zero region exercises the degenerate edges without NaN.
- A null region reproduces the existing square results.